The main window describes each operation's text boxes by number, in a helper called FieldsOfOption, and in separate flat arrays of options, texts and labels. That is hard to read and easy to get wrong. The controls should be grouped per operation instead. The tab-order test still has to check the visual order without relying on the old helper.

The tab-order test builds its expected focus order from FieldsOfOption(option). It turns each nonzero box number into "Text%1" and skips the zeros. The header is replacing that helper, and the flat arrays, with per-operation controls held in ModeFields inside MainWindowControls::modes. So the test can no longer call FieldsOfOption. I could rebuild the order from controls_.modes, but then the test would take its expectation from the same structure it is meant to check. A wrong grouping in the code would also make the expectation wrong, and the test would still pass.

So I write the expected object names straight into the test, in a small table indexed by option - 1. Options 1 and 2 have only Text1 and Text2. Options 3 to 5 have their text box and then their argument box: Text3/Text4, Text5/Text6 and Text7/Text8. The test keeps its fixed prefix and tail, ending with Text9, PushButton5, PushButton2 and back to ListView1. It should still check that only the chosen option is a Tab stop and that each option's boxes follow it in the order they appear on screen.